Adding a variable to a data array takes nine positional arguments: mostly sentinels like "", -1 and 0, easy to misorder and hard to read at call sites. The write methods are also capitalised, unlike the rest of the API. This test fixture should use the cleaner calls.

The survey fixture's add helper calls data.addVariable("", name, label, kind, -1, -1, -1, 0, 2). It then writes values and holes with SetValue and SetMask before saveHeader. Only the name, label, kind and the last byte really vary. The rest repeat defaults that every caller passes, so a misplaced -1 or a label given in the wrong text slot would compile without complaint. The data array header now takes a name plus a spec struct with those defaults, so I pass only what differs: the label as textB, the kind, and reservedByte1 of 2.

The setters are renamed to setValue and setMask. The trace header has also moved from regression/regression_trace.h to frame/trace.h, so the include changes with it. Behaviour should stay the same, since the defaults match the old sentinels. The existing assertions are the check that nothing shifted, especially labels still arriving in textB. Other callers, such as the benchmarks and the replacement test, need the same update.